A script that passes a number word that is not a finite number to a timed command hangs the game. Examples are "wait inf", "wait 1e39", "shake nan 5" and "shake 0.2 inf". The timer never runs out, or the shake never settles, so the script waits and the input gate stays shut for good. Such a word should count as 0, with a note in the log, and the script should go on.

Right now a script's number word is parsed as a float and used as it is. "nan" and "inf" pass, and so does "1e39", which is beyond a float's range and overflows to infinity. A wait of infinite length never ends. A shake with a NaN or infinite strength or duration either keeps going or produces non-finite offsets, and the hall can be left shaking. While that command waits, the interpreter stays busy and the input gate stays shut. The fix belongs where script words become numbers: a word that is not a finite number should count as 0 and log "is no finite number". Clamping in each command would mean repeating the same check everywhere. Tweens need the same treatment, and a tween with a non-finite duration should probably end at its next update on its final value.

The test runs each bad line followed by "nop" and steps frames of 0.1 s, up to 30 of them. On every frame it checks that both shake offsets stay finite. After that the loop must not be busy and the hall must not be shaking. The lines cover a bad strength, a bad duration, negative infinity, overflow, and the "all" form of shake, and the log must contain the note.